The sources are formatted unevenly. Some constructor initializer lists sit on the signature line, while others are broken across lines. Some calls run well past the line width the rest of the code respects. This file, like its siblings, should match one consistent layout: wrapped long calls, and initializer lists on their own line starting with the colon. The goal is readable, uniform code and clean future diffs. Behaviour must not change.

In the PistaPalline constructor, the initializer `: orologio(o)` follows the parameter list on the same line. The four `imgSmileForm` assignments are each a single long line calling `f.NuovaImmagine`. Each call passes a name string, a `D::imgSmileFormDomanda` or `D::imgSmileFormMaestro` rect, a `Figure::SmileForm` pointer and a visibility flag. Those lines exceed the column limit used elsewhere. The same inconsistency shows up in Riscontro, Tabellone, Fabbrica, Scivolata and the main window. It looks like formatter output, and I probably want one formatter configuration applied across the project rather than fixing files by hand. Under that style, initializers go on a new line with a leading colon, and multiple initializers go one per line with a leading comma. Long assignments break after the `=`, with a continuation indent. Short switch cases collapse onto one line.

Here, I move `: orologio(o)` to its own line and wrap each `imgSmileForm` assignment after the equals sign. The creation order must stay exactly as it is: indices 2, 3, 0, 1. The comment says the question marks are stacked below the teachers, so reordering would change what shows on top. Arguments and flags stay untouched. Because this is whitespace-only, nothing new needs testing. Ideally the build compiles identically, and reformatting the tree a second time with the same configuration should produce no further edits.